Several source files each carry their own private check for whether a value equals the missing-value mark or its negative. The copies are written differently and could drift apart. I want one shared check, defined next to the missing-value constant, used everywhere. The graph info code must still treat NaN and infinite values as missing, and its bubble anchors and "n/a" text must not change.

Today the contour code tests fabs(z) == MissingValue, the matrix code tests x == MissingValue || x == -MissingValue, and the graph info file has its own IsMissing that also returns true for non-finite input. The first two agree for every value, NaN included, so I can replace both with a single inline IsMissing in the header that declares MissingValue, written as the explicit pair of comparisons. Once that header function exists, the graph info file's local IsMissing in its anonymous namespace has the same name and signature. That probably makes unqualified calls ambiguous, and at best it hides a function with different meaning. Its extra non-finite test matters here, because InterpolateY can probably hand back NaN where no segment spans x, and ValueText has to print "n/a" for it.

So I keep that local behaviour but rename it IsMissingOrNotFinite, and update its two callers: the anchor Y in SeriesText and the guard at the top of ValueText. I won't fold the finite check into the shared function, since that would quietly change the contour and matrix code. Tests should check that ValueText gives "n/a" for NaN, for infinity and for ±MissingValue. They should also check that a follows-line bubble falls back to y when the interpolated value is non-finite.